The timer tests are flaky on slow or heavily loaded machines. Several of them sleep for a fixed 150 ms and then assume that ticks have queued up, and the tick-count check allows only 5 seconds. Under load, ticks may not have arrived yet and the assertions fail. StaleTicksAreDropped has a second problem: the restarted timer can itself tick while queued ticks are being processed, so the result depends on timing. The tests should wait for the state they need and not fail for spurious reasons, while still checking the same timer behaviour.

Right now the Timer97 tests call Sleep(150) and then ASSERT_GT(PendingMessageCount(), 1). They assume a 10 ms timer will have queued several ticks within that window. On a busy CI box the worker that posts ticks may not have run yet. TimerMayFreeItselfInItsEvent doesn't even check, so it can process zero messages and fail on ticks == 1. The fix is to poll until the condition holds. The project already has the same hand-written loop of 500 tries at 10 ms in several test files, so I'm moving it into a shared WaitUntil helper under core/test_support/wait.h and using it in those tests as well. In this file, a small WaitForQueuedTicks(count) wraps WaitUntil and returns true once PendingMessageCount() >= count. The stale-ticks and disabling tests wait for at least 2 queued ticks; the self-free test waits for at least 1. The generous ProcessMessagesUntil budget for three ticks goes from 5000 to 30000, because it returns as soon as the condition holds and the larger limit only matters when the machine is slow.

StaleTicksAreDropped needs more care. After Stop() and Start(), the new session still runs at 10 ms. It can post a fresh, valid tick before or while ProcessPendingMessages runs, and that would make ticks non-zero for reasons unrelated to staleness. So I set the interval to 60000 between Stop and Start. The timer is stopped, so the call should leave it stopped, and the new session then can't tick during the test. I still need to check that SetInterval on a stopped timer doesn't restart it.

What the tests must still pin down: queued ticks from an earlier session are dropped (ticks stays 0), disabling inside the event discards the rest of the queue (exactly 1), and a timer freeing itself in its event processes exactly one tick. The preconditions now wait for and assert that enough ticks were actually queued, instead of assuming it after a fixed sleep.